Every frame-editing operation on the capture track (removing a picture, removing a selection, moving, copying, reversing, pasting and inserting frames) ends with the same four-line block. When notifications are on, it sends the "track edited" notification. Otherwise it refreshes the movie's has-stop-motion-frames flag. Seven copies of the same rule can drift apart. If one is changed or left out, the has-frames flag stops tracking the frames, for example while a project is being read or an undo runs. The rule should live in one place so that every edit reports its changes the same way.

Each editing method checks sendingNotificationAndUpdateShadowTracksEnabeld() once it has changed the frames. If the check is true, it calls sendTrackEditedNotification(). If not, it calls movie->updateHasStopMotionMovieFrames() on its local movie pointer. The else branch is the part that matters and is easy to forget. When notifications are off, nobody receives "edited", so the only thing keeping the movie's has-frames flag in step with the track is that direct update. The branch is repeated in removePictureAtFrameView, removeSelectionAtFrame, moveFramesStarting, copyFramesFromTrack, reverseFramesInSelection, pasteMovie and insertFrameAtCutPoint.

I'll add a private member function on FWTCaptureTrack that holds the rule, and declare it in the header. I'll put a comment on it explaining why the else branch exists. Each call site then becomes one call at the same point it sits today, so the order stays the same. In reverseFramesInSelection the announcement still comes before the preview's dirty segment is extended and thumbnails are rebuilt. In pasteMovie and insertFrameAtCutPoint it still comes before the frame view is advanced on success.

I could make the helper take the movie pointer from the caller, but that would keep the dependency on each caller's local. Instead the helper gets the movie itself through theStopMotionMovie() and skips the update if that returns null. I should check that theStopMotionMovie() gives the same movie the call sites were using, because the else branch now depends on it. The null guard only covers the quiet path; the notification path does not change.

A test should check both modes. With notifications off, it removes and then inserts frames and confirms the movie's has-frames flag changes with them. With notifications on, it confirms each edit sends exactly one edited notification.